The link-address parser handles every scheme (tcp, udp, serial, can) inside one long function, with each branch's checks, defaults and option handling nested in a single if/else chain. It is hard to read, review or extend, and it will only grow if another scheme is added. I want each scheme parsed on its own, with the top-level function only splitting off the scheme and query and choosing a branch. Behaviour must not change: the same defaults, the same error texts, and the caller's link left untouched on failure. The includes should also follow the new engine/ and transports/ header locations.

Today `ParseLinkAddress` builds a `TLinkReader` over the text and splits it at "://" into a scheme and a rest. It splits any query off after '?' and then runs one large if/else chain. A single `std::vector<TOption> options` is declared up front and shared by every branch. Each branch fills a local `TLinkAddress link`, returns early through `r.Fail` or `false` on any error, and only at the end copies `link` into the caller's `Link`. The tcp and udp handling shares one branch with an inner split. The can branch has a second inner chain over option keys. That makes the function far longer than anything else here, and the nesting hides which check belongs to which scheme.

I will give each scheme its own helper in an anonymous namespace. `ParseIpLink` takes a `tcp` flag because tcp and udp share the trailing-slash handling, the "unexpected ... after the host" check and the form text. `ParseSerialLink` and `ParseCanLink` cover the other two. The per-option logic of can goes into `ParseCanOption`, so its loop stays flat. I could have split tcp and udp into two helpers, but they share the form string and the slash check, and a flag keeps that shared code in one place. Each helper takes the reader by reference, because `r.Fail` writes into the caller's `Error`. It also takes the partly built link by reference and owns its own options vector, so the shared vector goes away. The ip and can helpers take `Rest` by value because they chop a trailing '/'. The serial helper only reads it, so a const reference is enough.

The dispatcher then sets an `ok` flag from whichever helper runs and assigns `Link = link` only when `ok` is true. That keeps the old rule that a failed parse never touches the caller's link. The unknown-scheme message stays where it is.

Order of checks matters, because the first failure decides the error text. In the can path the interface characters are checked first, then the options are read, then the net number is parsed, and only then are the option values applied. I keep that order. `ParseCanOption` tests for "backend", then "id", and treats anything else as the bitrate code. That is only right because the allowed keys passed to `r.Options` are exactly id, bitrate and backend. I assume `Options` rejects other keys, which is worth a quick look. The defaults stay as they are: tcp port 1000, udp transmit port 1500 and listening port 1501, serial baud rate 9600. Rests that are empty, or just "/" for serial, still fail with the same wording.

The headers now live under engine/ and transports/, so this file includes "engine/LinkAddress.h" and "transports/CanLib.h". The other users of these headers need the same edits: the gateway config and main, the can library sources, the fake bus, the command component, the link test and the fuzz harness. The build's include paths probably need to cover the new layout, and I still need to check that.

Since this is meant to change nothing, the existing link-text tests should pass untouched. The fuzz harness should keep finding that every accepted text parses again to the same link. Alongside them, tests should pin down the exact error message for each failure in each scheme, especially the can ones where order decides which message wins. They should also check the defaults when no port, listening port or baud rate is given, and that `Link` keeps its previous value after any failed parse.